When a self-update has committed, the journal reads "activation_complete", but the pointer does not name the committed generation, the next owner start is supposed to restart that generation as the owner. That restart path is being built, yet nothing covers the case where the restarted generation cannot serve. In that case the start should take the lock back, roll the commit back as a crash loop, and leave the source generation as the single serving owner.

Before this, the upgrade child refused a TAMSEL_UPGRADE_RESTART child outright with "the restart of a committed generation lands later". The root tests therefore covered a committed winner that died before finalizing. Now a restarted generation is bound in the "activation_complete" journal by the post-commit supervision, and it takes the lock once its supervisor gives it up. That makes a new end-to-end outcome to cover. The start restarts the committed generation, binds it, and hands over the lock. The generation finds that the pointer names the source, so it cannot serve and it ends. The supervising start should then see it gone, take the lock back, and roll back with the same "committed winner lost; crash-loop recovery" reason that expect_rolled_back_and_source_serves already checks.

In the test I set the journal to activation_complete, write the pointer and sidecars, and then overwrite current-generation.json so it names source_. I reuse the existing rollback helper. I also pin down that the restart really happened: the journal must no longer hold "child_pid":null, which shows a child was bound. Finally, owner_daemons_of(root_) must show exactly one owner, so the restart leaves no second daemon behind.